The source does not follow one consistent layout. Some statements run past the project's line-length limit, some single-statement loops and ifs sit on one line, some function bodies open their brace on its own line, and some continuation lines do not line up with their opening parenthesis. The result is noisy diffs whenever someone runs the formatter on a file they touched, and reviews are harder than they need to be. The codebase, including the text-overlay renderer's device setup, atlas upload and glyph clipping, should match the project's formatting rules, with no change in behaviour.

In this renderer, the state-creation check chains four FAILED calls (CreateBlendState, CreateDepthStencilState, CreateRasterizerState, CreateSamplerState) across two long lines. The UpdateSubresource call for the atlas and the clip-rectangle float declarations in the glyph loop also run past the column limit. The continuation of the initializer_list in ReleaseDeviceObjects is indented one column too far, so it does not line up under the first element. None of this is a logic problem. These are the lines the formatter would rewrite, and they make unrelated edits show up as churn.

My plan is to let the formatter's rules decide each break. I won't hand-pick spots. For the FAILED chain I break after each || so that every creation call sits on its own line. The short-circuit order and the single early return false stay as they are. The UpdateSubresource arguments wrap with the continuation aligned to the open parenthesis. The cl/ct/cr/cb declaration splits after cr, keeping one declaration statement with the same const float type. The other files get the same treatment: the device header's virtual declarations, the benchmark's one-line loops, and the sample helpers that put braces on their own line. Together they bring the whole tree to one style in a single pass rather than file by file.

Because only whitespace and line breaks move, there is nothing new to test. What has to hold is that the build produces identical behaviour, so I'll rebuild and run the existing tests and benchmarks as before. I also want a formatter check to pass cleanly across the tree afterwards. That way future edits don't reintroduce drift, and a reviewer can confirm that ignoring whitespace leaves nothing behind.